Server strings with real provider credentials don't work. The user name is often a full address, and a password containing "/", "?" or "#" breaks the parse. Percent escapes in the user part are passed on undecoded. SMTP greets with this machine's short name, and some servers then refuse every recipient. A POP3 URL's user part is simply ignored. I want credentials read up to the last "@" before the host, escapes decoded, and a usable default greeting name. A POP3 user part should log in when the account leaves user or password empty, and no failure text should ever show a password.

Today `ParseServerString` first cuts the authority at the first "/", "?" or "#", and only then looks for the last "@" inside it. A password holding "/" or "#" therefore ends the authority early. The host comes out wrong, or the credential text spills into the path. For SMTP, the user part then goes into the libcurl URL exactly as written, so whatever the user escaped reaches the server still escaped. The EHLO name falls back to `LocalHostName()`, which may be a bare short name. For POP3, the parsed user part is dropped.

I'll move the "@" search ahead of the "/?#" split, so the credentials end at the last "@" in the rest of the string. The user name stops at its first ":", and both halves go through `PercentDecode`. I won't rebuild the URL with re-encoded credentials, because any character could still upset it. Instead, `SmtpServer` keeps a credential-free `url_base` and hands `login`, `login_user` and `login_password` to the transport separately. For the EHLO name, a path given in the string wins, recorded as `helo_named`. Otherwise the name can depend on the message, so `UrlFor(mail_from)` builds it from the fully qualified host name. When there is none, it falls back to the sender's domain. `url` keeps a default built without a sender. `Pop3Server` gains decoded `login_user` and `login_password`. The fetcher uses them only where the account's own value is empty, and it also scrubs failures with them.

Several other places need a look. The SMTP sending code probably has to call `UrlFor` with the envelope sender and pass the credentials through libcurl's own options. Scrubbing likely needs to cover the decoded password as well as the written one, since `user` and `password` hold the percent-encoded text. The account key for POP3 still uses the account user; that needs checking.

Tests should cover these cases:
- A password with "@", "/", "?" and "#".
- A user name that is a full address.
- "%40" and "%3A" decoding.
- `url` never containing a user name or password.
- An explicit path kept as the EHLO name, and the fallback to the sender's domain.
- A POP3 URL login used only when account fields are empty.
- Failure texts free of either form of the password.